The keyboard command table can only be driven through the whole application `Scene`. To test a key, the tests have to build that scene with a fur object wired into it, and they lean on a shared one-object scene fixture for this. The key handler only ever touches the four display switches, plus the first fur object's mesh and hair dynamics. Building an entire scene for that couples the key logic to how the scene stores its objects, and that storage is being reworked to own its meshes and objects. I want the key table to work on just what it touches, so it can be tested in isolation.

Today `applyKey` takes a `Scene&`. It looks up the first fur object as `scene.objects[0]` when `objectCount` is positive, and it flips `showNormals`, `showHairDirections`, `renderFur` and `showWireframe` stored directly on `Scene`. For 'k' and 'l' it follows `first->furMesh` to push vertices, and for 'x' it follows `first->hairDynamics` to toggle gravity. The command source has to include the application header and the fur object header just to do that. The test file reuses `OneObjectScene` from a scene fixture header, fills the mesh with 60 vertices, and reads flags through `Scene::*` member pointers.

That coupling becomes a problem now that `Scene` is being restructured. It will own its model, a vector of owned `FurMesh` values and a vector of owned `FurObject` values, so the fixed two-slot pointer array and `objectCount` go away. If the key handler kept reaching into `Scene`, every such change would ripple into the command code and its tests. The command layer is meant to be GLUT-free and small. It should not know what a scene is.

I could pass the first `FurObject*` alongside the flags. But that would still pull in the render header and make tests assemble a fur object. Instead I'll pull the four switches into a `DisplayFlags` struct, which `Scene` will hold as `flags`. A `KeyTarget` will carry a reference to those flags plus nullable pointers to a `FurMesh` and a `HairDynamics`. The header then only forward-declares `FurMesh` and `HairDynamics`, and the command source needs just the furmesh header. The defaults move with the flags: `renderFur` starts true and the others start false.

The edge cases are the absent pointers. A scene without a fur object should leave 'k', 'l' and 'x' as no-ops, so each of those cases checks its own pointer against null. The mesh and the dynamics are checked independently, so a caller could supply one without the other. Escape still returns `quit`. Every other key, capital 'X' and 'K' included, still falls through the default and does nothing. Callers elsewhere will need to build a `KeyTarget` from `scene.flags` and the first object's `furMesh` and `hairDynamics`, or pass nulls when there are no objects. The draw step also needs to read its switches from `scene.flags`. I should search for any remaining uses of the old flag fields.

The test fixture becomes a plain `::testing::Test` that owns a `FurMesh`, a `HairDynamics` and `DisplayFlags`, with a `KeyTarget` built over them. `SetUp` assigns 60 vertices and points `dynamics.mesh` at the mesh. That way the scene fixture header is no longer needed here, and the tests exercise the key table without any GL or scene machinery.

What the tests must still pin down: each push key returns `none`, pushes exactly its listed positions with its force, and a second press doubles that force. On a 20-vertex mesh, positions beyond the mesh are skipped. Each toggle key flips its `DisplayFlags` member from the expected initial value and back. 'x' toggles gravity while 'X' is ignored. After escape returns `quit`, other keys change no flag and push no vertex. I also want a case with a null mesh and null dynamics, to show that 'k', 'l' and 'x' do nothing without crashing.